When an import or export run ends with some items failed, the progress sheet shows only "N of M failed". The sub-message line still shows the last item's last stage, which is stale and misleading. Users cannot see which files failed or why, so they cannot fix them. The sheet should say which items failed, give each one's reason, and stop showing the leftover sub-message.

Today runFinishedWithFailures sets the failure count, clears success, and sets the message to "N of M failed" or to a given text. It does not touch the sub-message, so the sheet keeps showing whatever the last item's last stage wrote. In the import test that is the last file's path, c. It also has no way to name the failed items. I plan to give it an optional list of failed items, each written as "name — reason". A stored property, ProgressSheetFailedItems, will hold them, and beginSheetRun will reset it. The ProgressSheet will show them in a small list that stays hidden while empty. Adding a list is better than packing the reasons into the message label, because one label cannot hold many entries, each with its own tooltip. buildRecords has to pass the reason for a non-image file to its callback so that the import code can collect it. The export path needs the same collection.

Clearing the sub-message at the end of a failed run changes what the tests expect. In the import test the final sub-message becomes "" instead of c. The stream of sub-messages in ManyFilesAreReadTogetherAndArriveInOrder gains a trailing "". The export steps gain a final "> " after "2 of 4 failed". The tests should pin this final cleared state. A further test should probably check that the failed-items list holds the right entries and that it empties when the next run begins.